The usage notes at the top of the header for showing and collecting register blocks describe a workflow the panels no longer follow. They show each panel defining its block inline, reading with a raw register call and the response frame, and writing with a raw register write. The note on the collecting function also sizes its buffer as 2 x b.cantidad bytes, which may no longer fit every block. The header should describe how panels now get, read and write a block, and state the buffer size correctly, so new panels are not written the old way.

The header opens with a worked example. It builds a Campo_Registro array and a Bloque_Registros by hand, reads with Leer_Registros(b.registro, b.cantidad), and hands Trama_Respuesta + 3 to Mostrar_Bloque. It then collects into a datos buffer sized 2 * 2 and sends it with Escribir_Registros. The panels I am moving over, the outputs, costs and display panels, no longer work that way. They hold a block identifier, fetch the block with Bloque_Catalogo from link/catalogo.h, read with Leer_Bloque(b, leido) into their own buffer, and write with Escribir_Bloque from link/escrituras.h. Left as it is, the example points readers at the old path.

I am rewriting the example in the new shape: take the block from the catalogue, keep one destination per field of that block, read into leido, show it, collect from leido, then write the block. The comment on Recoger_Bloque currently sizes datos as 2 x b.cantidad bytes. The display panel's block seems to cover two register ranges, 2052-2053 and then 2289-2292, so cantidad probably no longer says how many bytes the block holds. I will phrase the size as two bytes per register of the block instead. The outputs panel now gives the function word a destination of {0} so it still has one destination per field. The comment's "one per field of b" matches that.

Only comments change here; the declarations of Mostrar_Bloque and Recoger_Bloque stay as they are. There is nothing to test at runtime. I will check that the example matches how Leer_Bloque and Escribir_Bloque are really called: the read result is compared with 1, and the write returns a value with a resultado member. I also still need to look at whether any other comment refers to panels/config/bloques.h.